The simulated host's call log records only the frame time for parameter checkouts, and only the checkout id for layer checkouts. Tests can't tell whether an effect asked for the right time step and time scale. Both kinds of checkout should log the full requested time, so tests can check it.

Today CheckoutParam drops its time_step argument and logs only "time=<what_time>". CheckoutLayer logs only "id=<checkout_id>", even though it receives what_time, time_step and time_scale. A plugin that passes a wrong step or scale, or checks out its layer at the wrong time, passes every log-based assertion. I want one shared formatting of "time=… step=… scale=…" used by both callbacks. The layer entry keeps its id first and then adds the same time text. Reusing the formatter means the two entries can't drift apart. The documentation table of op details in the simhost header also needs updating to describe both new formats.

Any test that compares these details exactly has to change. In the pre-render test, the layer checkout detail becomes "id=0 time=21 step=3 scale=24" and each checkout_param detail becomes "time=21 step=3 scale=24". The keyframe test only cares about the time. Rather than spell out step and scale for every case, it should take the detail text up to the first space. Other tests that match "time=" exactly probably need the same check.